On the welcome page, the "Empezar una página nueva" link that appears after a recovered line cannot be reached with the keyboard. Keyboard users should be able to Tab to it after the navigation bar and press Space to start a new page, the same as clicking it.

In showRecovered, the page builds lblRecuperado and a LinkLabel, lblPaginaNueva, with the text "Empezar una página nueva". It places the label near the right edge at kStartTop and connects its clicked signal to newPageRequested. No focus policy is set, so the label probably keeps whatever LinkLabel defaults to. Like a plain label, that is likely no focus at all, so Tab skips it and there is no way to trigger it without a mouse. The fix is to give it Qt::StrongFocus, so both Tab and a click can focus it, rather than Qt::TabFocus. I'll add a short comment on the intended Tab order and the Space activation.

Focus alone isn't enough. I still need to check that LinkLabel emits clicked when Space is pressed while focused, and that it draws a visible focus indicator. If it doesn't, its key handling has to change too. The tab order relative to the navigation bar should also be checked; since the label is created late, it is probably last. A test should show the recovered state, tab from the navigation bar onto lblPaginaNueva, press Space, and confirm newPageRequested fires once.